Text can be drawn only by the 2D text core today. There is no entry point that picks a road from where a font's glyph cache lives. I want text drawing that does this. A font whose glyphs are cached in memory should always be drawn by the text core, whatever state the device is in, and give the same pixels. A font whose cache is a texture should be drawn on the device. While the device cannot draw to its target it should draw nothing and return -1, and that should also hold when the text core is called directly. Bad font handles should fail with -1.

Right now the box drawing code already hands work to the 2D cores while g_Direct3D.targetUnavailable is set, and FillBox3D and DrawBoxOutline3D sit beside the other device calls. Text has no such device entry. Everything goes through DrawTextWithFontCore, which renders glyphs from a memory cache. Fonts carry a textureCache field in their record, so the font module already separates the two kinds of cache. Nothing on the device side uses that field yet.

I am adding DrawTextWithFontByCache next to FillBox3D, with the same arguments as DrawTextWithFontCore. If the font's cache is in memory, the function just forwards to the core and returns its result. That keeps a single renderer for memory-cached glyphs, so the pixels cannot drift apart. If the cache is a texture, the glyphs are batched on the device. While targetUnavailable is set, the function returns -1 without touching anything. I considered falling back to the core for texture-cache fonts, the way boxes do. The glyphs live in a texture, though, and the core cannot read them. So a clear -1 is the honest result, and the core itself has to refuse texture-cache fonts in that state too. I still need to check whether DrawTextWithFontCore already does that or needs a guard.

There are a few edge cases. A handle that resolves to no font record, such as -5, must return -1 before any dispatch. Flipping targetUnavailable must not change the memory-cache road at all, so I test it with both 0 and 1. For the texture road with an available target, the function should return 0. The test expects no DrawPrimitive call and an untouched back buffer afterwards. That is probably because the batch is not flushed inside the call, or because the fake backend leaves the texture cache empty. I need to confirm which before I rely on it.

The test needs real fonts without FreeType. So the fixture resets the fake font backend, selects "fake" through PlatGdiSelectFontBackend, and creates a 16-pixel font with CreateFontToHandle. On teardown it deletes all fonts and restores "freetype", so later suites are not affected. The file header comment also gains the text topic, and the test adds the font and d3d service includes plus algorithm for std::count.

The test pins down four things. First, the core's output for "AB" in white has some 0xFFFF pixels, so the comparison means something. Second, the cache entry gives exactly those back-buffer pixels for memory-cache fonts in both target states. Third, an invalid handle gives -1. Fourth, with textureCache set to 1, both the cache entry and DrawTextWithFontCore return -1 while the target is unavailable, and the cache entry returns 0 once the target is back. After all of that, no DrawPrimitive has been recorded and every back pixel is still kBackground. The test restores textureCache to 0 so DeleteAllFonts tears the font down normally.